The test that checks every word in the built-in lessons has a dictionary entry treats numbers written in figures, such as "1890", as words. A learner would never look these up, so they should not count as missing. The test should ignore them.

Right now everyLessonWordFound builds a set of words by calling GetWord at each position of every lesson line. It drops the empty string, sorts the words into lower-case ones and capitalised ones, and expects each lower-case word to have an entry. GetWord probably returns a run of digits as a word when a lesson mentions a year or a count. Those runs then land in the check as words that need an entry. That is wrong, because a learner does not look up figures in a dictionary.

I mean to filter them out of the set right after the empty string is removed. I match whole strings against a static QRegularExpression anchored to digits only, so "1890" goes but a word with digits mixed into letters is still checked. Adding dictionary entries for numbers would be nonsense. Changing GetWord could affect the three boxes in the application, so I keep the change to this test and note it in the comment. The test should still fail for any real lower-case word that has no entry.